A movie that a script loads into the player takes its decoded bitmap pixels from its own per-movie cap, whatever the player's other movies already hold. Several loaded movies can therefore each fill their full allowance, and there is no bound on the player as a whole. The player's movies should share one pixel budget. A loaded movie should decode no bitmap past the room still left, and a movie whose bitmaps do not fit should fail to load, leaving the target as it was. The room check should also come before anything is decoded.

Today the Loader starts bitmapPixelsLeft at kMaxMoviePixels for every movie. defineBitmap takes away each bitmap's pixels, sets the counter to zero once a bitmap overshoots, and quietly skips later bitmaps. loadMovieDef cannot be told how much room the player has left, so a child movie loaded by script gets the whole per-movie allowance every time. The loader also calls roomFor only after the full decode, and roomFor counts bytes, not pixels.

I will give loadMovieDef a pixelRoom argument that defaults to kMaxMoviePixels, so existing callers and tests behave as before. When pixelRoom is smaller, it becomes the starting budget and the Loader records that the player, not the movie's own cap, is what bounds it. MovieDef gains bitmapPixels, the pixels actually kept, and bitmapsOutOfRoom. The caller checks that flag and fails with "LoadNeverCompleted" instead of showing a movie with missing pictures. I set the flag only when playerBound is true. A movie that hits its own cap still loads, degraded, as it does now.

There are three places where a bitmap gets dropped for lack of room. The first is a budget already at zero. The second is a bitmap bigger than what is left. The third is subtler: the decoder may refuse a bitmap with an error, probably because it is given the remaining budget as a limit. A refusal for corrupt data should not count as running out of room. So I treat a refusal as out-of-room only when bitmapPixelsLeft is below kMaxBitmapPixels, the case where the shrunken budget could be the cause. This is a heuristic, and I should check how the decoder is handed that limit. bitmapPixels goes up only for bitmaps that are actually defined.

On the MovieLoader side, roomFor now sums the root movie's bitmapPixels and each live loaded movie's pixels, then reports the pixels left under kMaxPlayerPixels. Because of that it has to run before decoding, so the declared length is read straight from header bytes 4–7. Each loaded record stores its pixels. Tests should cover three cases: a child load that exceeds the remaining player room fails with the target unchanged; the same movie loads when room exists; and a top-level movie past its own cap still loads without the flag being set.